The helper that writes a modified copy of a world's data directory (`writeChangedCopy`) writes files in a way that a crash or an interrupted write can leave a half-written map, NPC or item definition behind. Each file in the copy should be either fully written or absent, so the diff tooling never reads a truncated file. The copy's layout should match the standard world paths.

Right now `writeChangedCopy` creates the copy and its data directory, then calls `world->map.saveMap(data)`. It builds a `std::list<Actor*>` and a `std::vector<Item*>` from the world's npcs and items and hands them to `saveActorFiles` and `saveItemFiles` with a true flag. Those savers write in their own way, which I probably can't count on to be atomic, and they decide paths themselves. I'd rather have each object serialize itself and write each file through `writeFileAtomically`. The paths come from `mapFilePath`, `npcDefPath` and `itemDefPath`, so the layout follows the shared path helpers instead of being duplicated. That also drops the pointer-list building and the `<list>` include, and I include `world/world_paths.h`.

The atomic writer probably won't create parent directories, so I create `npcdef` and `idef` under data before writing. NPCs and items are numbered by their vector index, cast to int.

I still need to check how `serialize()` output compares with what the old savers wrote. A test should load the copied directory back and check that the map, every NPC and every item match the source world, with files indexed from 0 upward.